The database manager has no way to show users which databases exist in the data directory. We need a listing that gives each database's folder, its display name where one is set, and whether its info file could be read at all. The list should be sorted naturally, so "db10" comes after "db2". Opening a database should report a malformed database as an error message rather than throwing. Changed database info should be savable while the database stays open. An import should optionally be all-or-nothing: if the database engine fails partway through a file, nothing from that file should remain.

Today `TDBManager` can open a database given its folder, load its info tree, close it, and import a file into the open container. `CloseDatabase` moves `m_dbInfo` out, clears `m_openFolder`, and writes the info file only if the tree reports `Modified()`. It never resets the modified flag, because the tree is discarded right away. Nothing enumerates the databases under `DataDirectory()`. `OpenDatabase` reports most problems through its `message` out-parameter but can also throw `EQuenbyError`, so a caller picking from a list would have to handle two failure paths. `ImportFile` runs `TObjectImporter` item by item. An engine error midway therefore leaves whatever was already written.

For listing, I scan `DataDirectory()` for subdirectories, including hidden ones and excluding the dot entries. A subdirectory counts as a database only if the info file exists as a regular file inside it. I sort with a `QCollator` in numeric mode so names with numbers order the way people expect. A plain `QStringList::sort` would put "db10" before "db2". Each entry then loads the info file into a temporary `TDataTreeNode`. An `EQuenbyError` marks the entry unreadable instead of aborting the whole listing, so one broken database can't hide the rest. "DatabaseName" is looked up with `FindNode(..., false)` rather than `NodeByPath`, since a missing name should give an empty string, not an error. I add a `TDatabaseEntry` struct with Folder, Name and Readable fields to the header.

For opening, a `TryOpenDatabase` wrapper catches `EQuenbyError` and puts its message into `message`, giving callers a single boolean-plus-text contract. I keep `OpenDatabase` as it is because other callers may rely on it throwing.

For saving, I factor the write into a `SaveInfoFile` helper that returns early when nothing is modified, writes the file, and then clears the modified flag. `CloseDatabase` and a new public `SaveDBInfo` both use it. Clearing the flag matters now that the tree can stay alive after a save. Otherwise a later close would write the same file again. I need to confirm that `TDataTreeNode` has `SetModified`. If it doesn't, it needs adding.

For imports, I add a `TEngineFailure` parameter, defaulted in the header so existing callers keep their behaviour. With `UndoFile`, the importer gets `StopOnDatabaseError`, and a `TTransactionGuard` over `GetObjectContainer()` wraps the import. Otherwise the guard is given a null container and should do nothing. I commit only after `Import` returns normally, so the catch path lets the guard roll back. Three things still need checking: that the guard rolls back on destruction when `Commit` was never called, that it treats a null container as a no-op, and that `StopOnDatabaseError` exists on `TObjectImporter`. One open question is whether a `false` result without an exception should also roll back. Under this plan the file is committed whenever `Import` returns, so whatever `Import` wrote before returning `false` stays.

Tests should cover several cases. The listing should order numbered folders naturally, skip folders without an info file, mark a corrupt info file unreadable while still listing it, and give an empty name when "DatabaseName" is missing. `TryOpenDatabase` should return false with a message for a corrupt database. `SaveDBInfo` should write changes and leave the tree unmodified. An `UndoFile` import that fails mid-file in the engine should leave the container unchanged, while the default mode should keep the earlier items.